Schedules cannot set a valve's company texts. Every report a schedule run writes uses the same general texts, so a schedule covering several clients or projects needs a separate run for each. Schedules saved by spreadsheets in decimal-comma regions also fail: those files separate fields with ';' and write numbers like "1,5", and the schedule reader handles neither. Each valve row should be able to carry its own company texts under their option names, with an empty cell falling back to the general text. A semicolon-separated schedule should be read with its numbers taken as decimal-comma numbers.

Today `ReadScheduleHeader` knows only `tag`, `units` and the entry options, and `KnownScheduleColumns` lists only those, so a company column is refused as unknown. `RunSchedule` reads the header row itself: empty file, unclosed quote, then the header. It also decides blank lines and tags inline. `ReadScheduleRecord` clears the row first. It fills cells only when the record is well formed and has exactly the header's width, so a broken row keeps nothing. The report for each valve is built from `options.company` alone, and every entry is parsed with a '.' decimal.

For company texts I give `ScheduleColumns` a `company` array beside `entries`, filled with -1 the same way, and match header names against `kCompanyFields`. That array needs a `CompanyFields.h` include in the header. `ScheduleRow` gets the matching strings. A small `RowCompany` overlays a row's non-blank cells on the general texts, and `WriteRowFiles` passes that into `CaseReportSource` instead of `options.company`, so it now needs the valve row. Treating a blank cell as "use the general text" matches how the file already treats empty entry cells.

The decimal comma follows from the separator, not from sniffing each number. A ';' file gets ',' and anything else keeps '.', and `DecimalFor` says exactly that. The decimal is stored on the columns and copied into every row, so sizing never has to know about the file. `SizeScheduleRow` hands it to `DesignCase::Apply`. That overload, and `CsvReader::DetectSeparator`, still need checking or adding.

The separator has to be detected before the header is read. I also want a second reader, one that loads a whole schedule into rows so it can be rewritten, to start exactly as `RunSchedule` does. So I pull the start into `ReadScheduleStart`, with the same two messages as today. I also pull out `IsBlankRecord` and `ScheduleTag`, which keeps the "row n" fallback and the bounds check on the tag column. `RunSchedule` still checks `ReadError` itself after the start, because the read-error message takes precedence there.

`ReadScheduleRecord` now takes every cell through a bounds-checked lambda before it reports a broken record. A short or unclosed row then keeps whatever cells it has, and a too-long row keeps the ones the header names. Columns past the end come out empty. An editor can show such a row instead of blanking it, and the error text does not change. I also mark which part failed: `badUnits` for an unknown scheme, `badEntry` for a refused entry. The rows are flattened into a `ScheduleResult` that carries the recommended text, the model flag, the flow, the angle and the advisory notes. `FigureText` formats a base value in a scheme. `SizedRow` needs the two new fields, and the includes for `AdvisoryNotes` and `CsvReader` come in here.

Tests should cover several cases. A semicolon schedule with "1,5" must size the same as a comma schedule with "1.5", and a comma schedule must still reject a decimal comma. A company column must override the text in one row's report while a blank cell in another row keeps the general text. An unknown column's error must list the company options. A short or unclosed row must keep its leading cells and report the same reason as before. An empty file must still give the header-row message, and a missing tag must still give "row n".